Counting with --time-limit and resuming from the count checkpoint loses work. Only subtrees counted to the end are kept, so a large subtree cut off by the limit starts from its root every time. On big instances a run can then make no headway at all. Stopped counts should also keep where each begun subtree stood, and resume from there. The "resumed" line should say how many begun subtrees came back.

When the time runs out before any subtree is taken up, the user should get a plain message with the time limit that would be enough.

A checkpoint that does not fit this tree should give a clear failure, not an uncaught exception. So should a --memory too large to get the table.

Today `progressOf` turns a `CountCheckpoint` into a `CountProgress` by parsing only the `done` entries into `WideCount`s. It fails with a message when a count is wider than this instance allows. `storeProgress` writes only `done` back. `countOnly` builds a `terminalProgressLine` and calls `countExactly` directly. The counting side is gaining `PartialSubtree` entries in `CountProgress`, a `partial` list in the checkpoint (index, place `at`, decimal count), and `noProgress`, `noTable` and `countStarted` on the result. This file is where those meet the checkpoint and the user's output, so it has to carry them through.

For reading, a partial entry's count needs exactly the same check as a done one: parse it at the instance's width and name the subtree index when it does not fit. I'll pull that check into a small `subtreeCount` helper returning `OrFailure<WideCount>` and use it in both loops. Then the message stays identical for both kinds. Each partial becomes `{index, {at, count}}`. `storeProgress` clears and refills `checkpoint.partial` from `progress.partial`, writing the place's `at` and `before.decimal()`. The fresh `CountCheckpoint` in `countOnly` needs one more empty brace for the new member.

`countExactly` throws `std::invalid_argument` when the resume data is not of this cut of the tree. Until now that is only probably reached with done indices, which `checkpoint` validation mostly screens. Partial places are a new way for a checkpoint to be out of step with the tree, so I'd rather catch it than let it escape. I'll wrap the call in a `runCount` that returns `OrFailure<ExactCountResult>`. It turns the exception into "cannot resume from <checkpoint path>: <what>". It also turns `noTable` into a failure that names the megabytes asked for and suggests a smaller --memory. `countOnly` then sets `outcome.failure` and returns early. Putting these in one wrapper keeps `countOnly` linear, rather than adding a try block around its middle.

The no-progress case needs care. If the deadline passes while the tree is still being cut, nothing is taken up, and the checkpoint holds what it held before. The useful advice is a time limit that is big enough. I'll record `noProgressAfter` as the seconds from `request.started` to `result.countStarted`, only when `noProgress` is set and the run was not interrupted. A signal is its own explanation. Suggesting a larger time limit for it would mislead. `printNoProgress` asks for at least `max(1, ceil(2 * secondsBefore))` seconds: the setup time again, for counting, and never under a second. It prints the elapsed time to three decimals.

`CountOnlyOutcome` needs `resumedBegun`, `noProgressAfter` as an optional double, and a failure reason. Those fields live in the header, which still needs a look. The resumed line becomes "resumed N of M subtrees", then " and K begun" only when K is positive, then the file name. A checkpoint with only finished subtrees therefore prints as before.

Tests should pin these down:
- A checkpoint with partial entries round-trips through store and load.
- A partial count too wide gives the subtree-index failure.
- A mismatched resume yields the "cannot resume from" failure rather than a crash.
- Resuming prints the "and K begun" clause only when K > 0.
- A near-zero time limit prints the no-progress line with the right suggested limit, including the one-second floor.
- An interrupted run with no progress does not print that line.
- Resuming after a partial stop gives the same total as an uninterrupted count.